The acceptance tests that compare our index and table files against an independent Perl reader build their strings by letting plain C string literals turn into QString implicitly: file name suffixes, glob patterns, the perl command's arguments and the joined command description. Other test sources do the same. This keeps the tests from building once implicit ASCII-to-QString conversion is turned off, and it leaves the encoding of each literal unstated. Every literal the tests hand to Qt should be an explicit UTF-16 QString, with no change to what the tests check.

In this file, `startPerl` records a "command" property by concatenating `script`, a `" "` literal and `args.join(' ')`. `checkFile` finds the table that goes with an index by listing `base + ".DBF"` and `base + ".dbf"`. `independentReaderAvailable` runs perl with a brace list of C strings (`"-MXBase"`, `"-MXBase::Index"`, `"-e"`, `"1"`) and appends `"cdx_keys.pl"` and `"dbf_rows.pl"` to `kInterop`. `checkEveryTag` lists `"*.CDX"` and `"*.cdx"`. All of these depend on `const char*` and `char` converting to QString or QChar implicitly. That conversion is what a project-wide setting such as `QT_NO_CAST_FROM_ASCII` probably forbids, so I need to check which define the build is moving to.

I will bring in `Qt::StringLiterals` at file scope and write each literal as `u"..."_s`. The single-character separator becomes `u' '`. At least one other test already uses `_s` (`kInfo`), so this keeps one style across the tests. `QStringLiteral` would also work, and it is already used for "perl" in `startPerl`, but it is wordier. `QLatin1String` would not build a `QStringList` from a brace list as directly. The gtest messages and `SCOPED_TRACE` take narrow strings or `toStdString()`, so they stay as they are. The sibling tests need the same sweep, including their `QMap` initialisers, `QRegularExpression` patterns, `remove(u'&')` and the date format, and the `fromUtf8` wrappers around accented text can go because `u""` literals already carry those characters.

Behaviour must stay exactly the same. The table-name lookup still tries both suffix cases, `checkEveryTag` still matches both extension cases in `QDir::Name` order, and the perl probe still passes the same four arguments. A test for this is mostly the build itself: the acceptance suite compiles with implicit ASCII casts disabled, and the tag-by-tag comparison with the Perl reader keeps reporting the same tag and non-empty counts as before.